When an in-place conversion run with a backup is interrupted by a signal, it can have two temporary named files on disk at the same time: the converted file and the backup copy. Nothing checks that a signal at that point removes both and leaves the original file, its hard-linked second name and any older backup untouched. That guarantee should be covered, so that interruptions never leave stray files or damage existing data.

Running in place with "-b" and no unnamed files, the tool writes the conversion to a name beginning ".codes.txt." and the backup copy to one beginning ".codes.txt~.". Both exist together while the backup copy is being synced. The existing tests in this area cover a backup without a link, where one temporary name is cleaned up at a time. Signal cleanup of several registered names at once is probably not exercised anywhere. A mistake there, for example tracking only the most recent name, would leave one behind.

The test I want forbids unnamed files with refuse_unnamed_file and holds at the first sync_file on "codes.txt~.". While the run is held, it asserts that exactly one name exists under each prefix, then sends SIGTERM. The expected exit status is 128 + SIGTERM. Afterwards codes.txt and its hard link other.txt should still hold the original codes, and codes.txt~ should still hold older_backup. The hard link is there to pin down that the original inode is never modified. If cleanup handles only one name, this test fails, and the cleanup code then needs a look.